Two report families build the department condition each on their own: the --dept option (sub-departments included) and the user's department rights. Any fix to one copy can miss the other. Reports should share one definition, so --dept and rights are applied the same way everywhere.

Today one report file has a file-local helper, departmentInput(args, session). It fills a DptWhereInput from --dept, trimming the number and marking it selected. It then sets departmentRights from DepartmentFilter::rightsApply and, only when rights apply, loads UserDepartments. A second report file's department() helper sets the emp/name search fields and then copies those same lines. The two copies are identical but separate, so they can drift apart. I'll move this onto ReportArguments as a const member taking the Session. The arguments already own has() and text(), and that matches how period() is exposed there.

A free function in a shared header would also work. The member keeps it next to the option parsing. The header only needs a forward declaration of DptWhereInput, while the registry source includes CompanyParameters and DepartmentFilter. Callers change: recordFilter and the loss-card report call args.departmentInput(session). department() starts from that result and then layers keyText, nameText and fromSearchButton on top. A test should check that --dept with surrounding spaces gives a trimmed number with departmentSelected set. It should also check that userDepartments is filled only when rights apply, and that the emp/name search output is unchanged.